The screenshot tests, and several other records tests, each write out their own inline lambda that casts a form's list widget before handing it to PickEntry. Examples are the students editor list, the login list, and the network login's class and student lists. The same lookups are spelled out differently from file to file, and this file has to include frmStudents.h only for that purpose. The tests should name these lists through the shared records test support, so that each list is defined in one place and the tests read plainly.

Right now this screenshot test calls PickEntry with inline lambdas. One is static_cast<QListWidget*>(frmStudents::Get().lstStudents), and there are similar ones for frmLogin and for frmNetworkLogin's lstClasses and lstStudents. The records fixture already exports EditorList, ManagerList and LoginList, but nothing there covers the network login lists. The network login test keeps its own private Classes() and Students() helpers, and the dialog-owner test repeats the lambdas in yet another spelling. The damaged-entries test carries two near-identical bodies that show the editor or manager modally and then click "Return to Menu".

I'll add NetworkClassList and NetworkStudentList to the fixture next to the existing accessors. I'll also add InEditor and InManager, which share one internal InWindow helper that runs the steps, clicks "Return to Menu", shows the form modally and expects the user to have finished. After that, every call site passes a plain function name. In this file that covers the editor, the student login and both network lists. It also lets me drop the frmStudents.h include. frmLogin.h and frmNetworkLogin.h stay, because other code in the file probably still needs them, though that is worth a check. I'm keeping these as free functions rather than fixture members, because PickEntry takes a callable that it evaluates later, once the dialog is up, and a plain function pointer fits that.

The behaviour must not change. Every accessor has to go through Get() lazily at call time, exactly as the lambdas do, so that it finds the live form. The screenshot tests are DISABLED, so compiling them proves little. The enabled network login, dialog owner and damaged-entries tests that use the same helpers are what should keep passing unchanged.